Our program that records how Windows' own profile functions behave has no case for .ini files that Notepad saved as "Unicode", in either little- or big-endian UTF-16. Players do save files that way, and the emulator's handling of them can only be checked against real Windows if we have that record. The program should read such a file through the ANSI functions and write to it, adding one key and rewriting another. It should then report the file's exact bytes, so we can see how Windows reads and re-saves these files.

The program currently runs through its set of prepared files and, for each one, prints a tab-separated line: the case name, the value GetPrivateProfileIntA returned, and the expected values. It then calls PrintStringRead for the string read. Every case so far is only read, and nothing is ever printed about what a write leaves on disk. For a UTF-16 file the write side matters most. The question is whether the saved file keeps its byte-order mark and encoding, and where a new key lands, and a read alone can't answer that.

For each endianness I build the file myself: the mark FF FE or FE FF, then each ASCII character of a short file widened to two bytes. The file has a leading comment line, a [PnQ] section and Michael=6. I name it from the running index like the other cases and write it in binary. It is opened through a ".\\" relative path, as before, since the working directory is the test folder until startedIn is restored. I print the read result with the same column layout, expecting 6, and the string read. Then I write Franklin=4, a new key, and Michael=7, an existing one. Afterwards I read the whole file back in binary through istreambuf_iterator, which needs the <iterator> include. I print it as hex on its own "file" line, because the content is full of NUL bytes and wouldn't survive as printed text.

The captured output should pin down several things: that the ANSI read still yields 6 from a UTF-16 file, that the comment survives the writes, which byte-order mark and encoding the rewritten file uses, and where Franklin is placed relative to Michael. The emulator's own encoding tests probably need to agree with whatever this records.